When the main window becomes active with no list chosen yet, or when switching to the documents, articles or Command12 list view, the list is often built twice in a row. If building fails, the user sees the same error message twice. Each view switch or activation should build the list once, and a failure should produce one message.

In Form_Activate, when AktuelleListenansicht is KeineListe, the code calls Command1_Click. That probably switches to the documents view through zeigeDokumentansicht, which already rebuilds the list. Form_Activate then calls AktualisiereListe again without any condition. So I record whether Command1_Click ran and skip the later call when it did. The early return on MahndruckLaeuft stays where it is. There is a second cause. zeigeDokumentansicht with ganz, Command3_Click and Command12_Click all call QCoreApplication::processEvents right before AktualisiereListe. Those events can reactivate the window, and Form_Activate then builds the list on its own.

A plain "already rebuilt" flag would have to be reset in several places. Instead I use a counter, listenaufbauten_. I take a snapshot before processEvents and rebuild only if the counter has not moved. This only works if AktualisiereListe increments it every time it runs, including runs that fail, so I still need to check that. Tests should confirm three things: activation with no list gives one build and at most one error, a reactivation during processEvents leads to exactly one build, and a switch with no reactivation still builds once.